The single-ion part of QxToolDll builds pulse-height histograms, but it gives no way to describe them. A user reading back an area histogram has to fit the distribution elsewhere to get its mode and width. There is also no way to estimate the mean number of ions per extraction from a multi-ion spectrum using the fitted single-ion shape. The header should offer a stateless fit of the single-ion distribution, an evaluator for the fitted shape, and a Poisson-mixture rate fit, all callable from any thread. Their results, limits and return codes need to be documented exactly.

The header today covers only the histogram side. A table of mass windows is set up, spectra are processed into histograms, the histograms are read back, and _QxSiResetHistograms and _QxSiCleanup tear it down. All of this shares one unguarded processor per process, and the thread-safety note says callers serialise every single-ion call. Nothing turns a histogram into numbers a user needs: the most likely pulse height, its width, or the ion rate behind a multi-ion spectrum.

I am adding three declarations that take arrays and return results without touching the processor. That changes the file's opening line and the thread-safety paragraph. The old text says "all single-ion calls" must be serialised, which would wrongly cover the new functions. I narrow it to the histogram functions and state in the new section that the PHD functions keep no state. I could have hung the fits on the processor, for example fitting a window's histogram by index. But that would bind them to the unguarded shared processor and to window setup. Taking plain x and y arrays lets them work on any data and from many threads.

The model is a four-parameter log-normal in the order A, s, m, x0, defined as 0 where s is 0 or x <= x0 so evaluation never takes the log of a non-positive number. _QxSiFitPhd first runs an asymmetric pseudo-Voigt fit from its own start estimate, whose values go only to diagnostics. It then fits the log-normal from A = s = m = 1, x0 = 0. I document the closed forms for mode and FWHM so callers can check them against phdParams. On failure it writes nothing and returns 5. Failure covers a rejected fit, a peak at the first or last point, a non-finite mode or width, null x, y, fwhm or mode, and nbrPoints below 1. phdParams may be null. _QxSiEvalPhd returns NaN for a null pointer, since it returns a double rather than a status.

The rate fit models the measured distribution as a Poisson sum of k-fold self-convolutions. The cost is the hard part, so I fix the grid at step 0.05 up to twice the largest x. The number of components K is the count whose start-rate Poisson weight exceeds 0.001, beginning at the nearest integer to the start rate. I refuse G above 100 000 or K*G^2 above 2e11 instead of letting a call run unbounded. The start rate is the data's mean x over the PHD's grid mean, so any non-positive or non-finite mean is rejected before fitting. So are a largest x below 0.05, y summing to 0, and K of 0. The outputs fitted, nbrComponents and components are optional. If the caller's *nbrComponents differs from K, I fill min of the two, write back K and return 9. That signals the caller to reallocate without treating it as an error.

The implementation file and any export list still need to follow these declarations. Any language bindings probably need the three new entry points too. I should check that the return codes 4, 5 and 9 match the existing QxRetVal meanings.

Tests should check the following. Evaluating at x <= x0, or with s = 0, gives 0, and a null pointer gives NaN. Fitting a sampled log-normal recovers its mode and FWHM. A peak at an edge returns 5 and leaves the outputs untouched. For the rate fit: the refusal cases return 5 before any work; a synthetic Poisson mixture recovers r; components[c] summed over c equals fitted; and a mismatched *nbrComponents returns 9 with K written back.